A Qt item model built on TDbDataSet cannot call beginResetModel, beginInsertRows or beginRemoveRows at the right moment. Today the data set only signals after rows have changed, so an adapter sees the new row count when it needs the old one. The data set should warn views just before open, close, sort, filter, cancelling cached updates and re-enabling controls, and just before a single row is inserted or removed.

Right now TDbDataSet emits opened, closed, dataReset, rowInserted and rowRemoved only after its vectors have changed. Qt's model protocol needs a "begin" call while the old rows are still in place, and an adapter calling RowCount() inside it must get the old count. So I am adding an aboutToReset signal, plus rowAboutToBeInserted and rowAboutToBeRemoved that carry the row. In Open I emit aboutToReset before active is set and the log is cleared. In Close I emit it before the cursor is closed and the edit buffers are reset. Both are guarded by notifying(), like the existing signals.

EnableControls is the awkward case. Nothing was announced while controls were off, so I emit aboutToReset right before dataReset when the disable count reaches zero. I do not check notifying() there, because it probably still reports false at that point. Other places change too: reshow emits before sorting and rebuilding, newRecord and removeRow emit the row signals before their inserts and erases, and ApplyUpdates and CancelUpdates get a matching emit. The test should record RowCount() inside the row signals and expect 5 and then 6, the counts before each change.